The recordings folder is process-wide today. Every facade that gets built overwrites it, so two SDK runtimes in one process end up recording into whichever folder was configured last. Choosing a new folder also changes it for every instance. The folder should belong to each runtime instead, the way devIDs, connections and decoder locks already do. Each facade should then answer and change only its own folder.

Right now the qxkry constructor writes the settings' documentsPath into RecordManager_qxkry::setDocumentsPath. It also calls kry::setChosenRecordFolder with s.recordFolder, and both of those are global. setRecordFolder is static and forwards to the same global. As a result, building a second facade quietly moves the first one's recordings, and devmanager_get_recordPath on any instance reports the last settings applied. The SdkRuntime already holds per-runtime state (net, decoder lock, warm streams, DeviceIds). The clean fix is to make a kry::RecordFolder object there from documentsPath and recordFolder, pass it through deviceSettings() to the device objects, and keep it in Impl. setRecordFolder then becomes an instance method that calls setChosen on the runtime's folder. I could keep a static setter next to the new one, but that would keep the shared state alive, so I am dropping it.

Callers that used the static setter have to change. MediaFolders::setRecordings probably needs to take the facade so it can update it. I still need to check how the recording path is resolved inside the device code, and what RecordManager's own listing relies on now that the constructor no longer sets the documents path globally.

The test builds two facades with different settings and checks that each reports its own folder. An empty recordFolder should fall back to Documents/Record. Changing one facade must leave the other alone. Clearing the choice should return to Documents/Record. With no documentsPath and no chosen folder, the answer should be an empty string.